When a table row straddles the page foot and a cell's last paragraph has room for only its first line, our layout decides wrongly whether that line stays or the whole paragraph moves on. LibreOffice keeps the lone line at the foot whenever the paragraph's space after also fits below it. Our rule asks for more room than that, so some lines move to the next page that LibreOffice keeps. The test for this also depends on fragile filler arithmetic, so it cannot pin the threshold down. Pages should break where LibreOffice breaks them.

Right now `Paginator::leavesLoneFirstLine` takes the bottom of the last paragraph's first line, measured from the cell's base. It adds the paragraph's `spaceAfterTwips` and also the `leadingTwips` of the stopped line. If that total exceeds the available height, the whole paragraph moves on. Counting the next line's leading is the mistake. The rule as LibreOffice applies it is simply that the first line stays when its space after fits under it. The extra leading makes the check too strict, so a lone first line that LibreOffice keeps at the foot gets pushed to the next page. The fix is to drop the leading term and compare `firstBottom + last.spaceAfterTwips` against `availableTwips`. I also need to fix the comment above it, which still mentions the next line's spacing.

The existing test couldn't catch this cleanly. It sweeps filler heights from 540 to 575 points and recomputes the room from the built layout. It asserts nothing when the room falls between `spaceAfterTwips` and `spaceAfterTwips + 40`. That 40-twip dead band is exactly where the leading term hides, so the test tolerated the wrong rule. It is also loose: it only requires some case of each outcome, and it relies on the layout's own measurements to judge the layout. I'd rather fix the geometry and assert exact outcomes at the threshold.

For that I'll use `rowAboveFoot`, which places a row a given number of twips above the foot, with top alignment and single spacing. The cell text will be `numberedWords` lines: twenty "open" words make a four-line first paragraph, and ten "close" words make a two-line last paragraph. In that setup the closing paragraph's first line ends 1595 twips below the row top. I'll pick two room values, 1750 and 1755, that bracket the point where the space after just fits. At 1750 the line starting "close1 " must land on page 1. At 1755 it must stay on page 0. In both cases "close8", on the second line, must be on page 1, which confirms that only the first line fit. The trailing space in "close1 " keeps the search from matching "close10". Both values are worth checking against the space-after setting used by this fixture, so the pair really sits on either side of the boundary once leading is no longer counted.

Edge cases stay as they are. Paragraphs with more cell content below them still keep their lone first line, since the function still returns false for those before reaching the comparison. A last paragraph with zero space after would now stay whenever the line itself fits. Other tests that assumed the stricter rule, especially split-row and foot-alignment tests nearby, probably need a look in case their expected pages shift.

The test should close each document without saving, as before, and report the room in twips in its failure message. That way a regression points straight at the threshold.